When the control service is at its connection limit and every open connection has already been answered, a newcomer is refused. Answered clients that hold their connection open without closing it can therefore lock out everyone else, even though the server has nothing left to do for them. A connection that is only waiting for its peer to close should give up its place to a newcomer once no connection still waiting to send its request is left to drop. Connections whose request is still being handled should keep their place, and the per-address cap should stay as it is.

Today ConnectionGate tracks each entry as unproven or proven, with a boolean and an iterator into `unproven_`. When `entries_` reaches `limits_.total`, `admit` evicts the front of `unproven_`, the oldest connection still without a whole request. If that list is empty it refuses. Once a request arrives the entry is proven and is never chosen again. The connection keeps that state through the whole linger phase, in which the server has answered and only waits for the client's close, or for a close_notify over TLS. So a set of answered clients that never hang up fill every place, and the next client is turned away. The current test asserts exactly this: after six answered peers, a seventh connection is closed and `controlRefused` goes to 2.

The cause is that "proven" covers two different situations: a request being worked on, and a connection whose work is finished. I want a third state. I'll replace the boolean with an enum of unproven, proven and done, and add a `done_` list alongside `unproven_`. `order` then points into whichever list the entry is in. A small `unlist` helper removes an entry from its list based on its state. `erase` and `prove` use it, and so does a new `done(id)`. That method moves an entry from unproven or proven onto the back of `done_`, so `done_` is ordered by when each connection finished, not when it was admitted. In `admit`, when the gate is full, I pick `unproven_` if it is non-empty and otherwise `done_`, evict its front, and refuse only if both are empty. The control session calls `gate.done(id_)` at the start of `linger()`, before the TLS shutdown or the plain close handling.

I considered two other options. One is to remove the entry from the gate at linger. But the socket is still open, so it would stop counting toward both the total and the per-address cap, and the limits would no longer describe real descriptors. The other is to let proven connections make room as well. That would cut requests that are being handled, which is worse than refusing. A separate done list keeps every open connection counted and only gives up places nobody is using.

Some edge cases need care. `done` ignores unknown ids and entries that are already done, the same way `prove` does. The per-address check still runs first, so an address at its cap is refused even when a done connection could be evicted. Expiry should keep walking only `unproven_`, since a done connection has its own linger close path. I still need to check that the expiry code does not assume every non-proven entry is in `unproven_`. Unproven connections always go first, so an idle flood still displaces itself before any answered client loses its place. The comments on ConnectionGate and ControlService should describe the new fallback.

For the test, the full-gate case now runs peers 4 through 10. Each of the first six answered peers displaces the next idle connection while the later ones stay open, as before. Peer 10 must get an "ok" answer by displacing the oldest answered connection. The counters should end at seven evictions and still exactly one refusal, the over-cap connection. Unit tests on the gate itself should also cover that eviction order is unproven first, then done in the order connections finished, and that proven entries are never evicted.

While I'm in the test file, two tests repeat the same setup of io_context, config, session table, stats, log-line vector and ControlService. I'll fold that into a small `Standalone` struct that takes an optional clock. Its service member has to be declared last so that everything it references is built before it.